Every row added to the hit store builds a temporary std::string from the formula just to look it up, and each distinct formula is kept twice, once in the list and once as the map key. Large database searches add many rows, so interning formulas should cost no allocation per row and keep one copy of each formula.

Today HitStore::add calls formulaIndex_.find(std::string(formula)), which builds a string for each row even when the formula is already known. New formulas go into the vector formulas_, and a second std::string copy becomes the key in the unordered_map. I want the map keyed by std::string_view pointing into the stored strings, so lookup takes the incoming view directly and each formula's text exists once. The catch is that the views must never dangle. A std::vector reallocates on growth, and short formulas sit in the string's small buffer, so even a move changes where their characters live. Reserving up front is impossible because the number of formulas isn't known. A std::deque never moves its elements on emplace_back, so I switch formulas_ to a deque and emplace the view of formulas_.back().

With the vector gone, formulas() cannot return a vector reference, and exposing a deque isn't worth it. I replace it with formulaText(f) and formulaCount(). HitRanker, which indexes formulas() and needs the count to size its per-formula cache, needs updating, and any other callers need a look. A test should add many distinct short formulas, enough to force plenty of growth. It should then re-add them and check that each gets its original index and that formulaText returns the right text.